The board-playing test bot has no bonus tools. When no chain is left it just keeps updating, so a board that runs out of moves is lost and replayed with at most four kinds, even when a charged tool could have saved the level. The bot should use charged tools first, as a player would, before it gives up.

Today PlayLevel asks BestChain for the longest chain. When that comes back empty it runs "update 10" and loops, so a stuck board is only saved if the game reshuffles it. I plan to add UseTool. It checks the bonus panel's buttons in a fixed order: lightning, mixer, bomb, hammer, destroy. It skips any with a charge below one and presses the first charged one. Lightning and mixer act at once. The others stay armed, so the bot clicks through the idle, non-empty cells until the panel is no longer armed with that id. I prefer driving the real mouse script over calling the field directly, because that exercises the same path a player uses. Once one tool is used, UseTool returns true; otherwise it returns false.

Tools bring a new timing risk. A strike or swap may still be in flight when StartLevel replaces the bricks. So I also add Settle, which updates one frame at a time, up to a cap, until field->busy is empty and the field is not busy. I call it before each StartLevel. Tools may also bring a town person's window, so exitNestedLoops should move into LiveBoardFixture for every test, and PeopleCheckTest can drop its own copy. A test should pin down that levels which used to need a retry now clear with tools, and that StartLevel is never called on a busy board.